Saving an RTF note after editing it in the note box loses everything the box does not show. The document's properties, headers and footers disappear. Fields collapse to their visible text, and bookmarks, footnotes and footnote marks are dropped. Notes written in a word processor come back poorer after one small correction. The non-displayed parts should be written back as the file held them. Fonts and colours that only a header or footer uses must stay valid in the written tables. A field should show its result while keeping its instruction. The planner must still read the same plain text.

Today the parser treats header, footer, info, footnote, fldinst, bkmkstart, bkmkend and similar words as ignored destinations in `estDestinationIgnoree`. Their content is skipped, so nothing reaches the document and nothing can be written back. An edit to the body therefore silently drops the page furniture, the field instructions and the notes. The fix is not to start showing these groups. It is to carry them through untouched. Skipping them was only meant to keep them out of the text.

I want a destination that keeps a group's raw bytes instead of discarding them. The parser already records the offset of each group's opening brace in `Etat::debut`, so I can slice the source from there to the closing brace. That keeps the file's exact spelling, including Cyrillic `\'cf` bytes in a charset 204 font. Kept groups come in two kinds. Anchored ones (a footnote, a bookmark, a field with no result) must stay where they stand in the text, as an object character that takes no room. Page groups (header, footer, info, docvar, userprops) belong to the document and are not anchored. Fields are a third case: the result is real text and should be editable, while the instruction is kept verbatim and tied to the result through a field number carried in the character format. That is why I extend the parser's listener with a kept-group callback and an instruction callback rather than inventing a separate pass.

The subtle part is the tables. A header or footer can refer to a font or colour the body never uses, like `\f2` in the test. The writer rebuilds the colour table from what is used, so indices inside kept raw bytes would point at the wrong entry or nothing at all. I have to scan the kept groups for `\f` and `\cf` references, add those entries to the written tables, and rewrite the numbers in the kept bytes. That turns `\cf2` into `\cf1` when the unused black entry falls away. Fields whose instruction contains its own groups, like `{\f1 HYPERLINK ...}`, must keep nested braces balanced. A field with an empty `\fldrslt` has nothing to attach the instruction to, so I keep it whole as an anchored group. An unknown `\*` destination should be kept too rather than dropped. I also track whether a group began with `\*` and how many tokens it held, its own groups left out.

Rtf::texteBrut must not change. The planner reads it, and kept groups must contribute nothing there.

The test should pin the displayed plain text, with one object character per anchored group. It should pin the exact bytes written back after a one-word edit, including the renumbered colour, and check that output is stable when read and written again. It should also confirm that texteBrut is the same as before. I also add the field, header, bookmark and footnote mark tokens to the random-input test, so malformed nesting of these new destinations is exercised.